Progress bar controls do nothing in this window layer today. A window of the progress class is treated as a generic window, so code that sets a range, sets or advances the position, or reads the position back gets no useful answer and nothing to redraw. Progress bars need to behave as they do on Windows: a range that defaults to 0–100, a position kept inside that range, the usual return values, and a contents-change notification whenever the bar changes.

Right now KindOfClass has no case for WC_PROGRESS, so a progress bar gets Kind::Generic. DefaultProc then passes its messages to no control procedure. I'll add a Progress kind with rangeLow, rangeHigh and position on the Window, defaulting to 0, 100 and 0. I'll also add a ProgressProc that sits beside EditProc and ComboProc and follows their handled-flag convention, so anything it doesn't recognise still falls through. The PBM_ constants go in the header: SETRANGE, SETRANGE32, SETPOS, DELTAPOS and GETPOS.

Clamping is the subtle part. I clamp to [rangeLow, max(rangeLow, rangeHigh)] so an inverted range can't make std::clamp's precondition fail. I do the arithmetic in long long so a large DELTAPOS doesn't overflow int before it is clamped. A range change has to clamp the current position again.

Both SETPOS and DELTAPOS return the previous position. Both SETRANGE forms return the old range packed as low word and high word, so the 32-bit variant's old range gets cut to 16 bits in its return value. That matches the header's description. PBM_SETRANGE reads the two WORDs unsigned, so it can't express negative bounds.

On SETPOS and DELTAPOS I notify WindowChange::Contents only when the position actually moves. A range change always notifies, because the bar's fill ratio changes.

Tests should cover these. The default range and position. SETPOS clamping at both ends. DELTAPOS past the top. SETRANGE shrinking the range below the current position. The previous-value return of every message. The packed return of SETRANGE.